Saving a large contact list as one file per contact is far too slow. Each file is made durable on its own, so a list of 100,000 contacts takes minutes to save. The save should be much faster and keep its current guarantees. A crash or failure must never leave a contact file holding only part of its contents. A failed save must leave existing files as they were and no stray files behind. Files that are symbolic links must still be written through to what they point at. The counts of written and failed files must stay accurate.

Today `SaveContacts` walks the contacts and calls `writeContactFile` for each one. That function opens an `AtomicFile` on the target path, writes the encoded card and commits. The commit probably syncs the file and its rename to disk, so every contact costs its own journal commit. As the comment I am about to write says, that is what makes saving 100,000 contacts take minutes. The per-file atomicity is right, but paying for durability once per file is what hurts.

My plan is to batch the durability. Each card is written whole under a hidden temporary name in the target folder (`.pennacle-<random hex>-<index>.tmp`), opened with `O_EXCL`. Then the folder's file system is synced once. Only after that is each temporary file renamed over its target, followed by one more folder sync. On Linux, `syncfs` plus an `fsync` of the directory covers the whole batch. On other systems I fall back to an `fsync` per file at write time, which is slower but correct, and still sync the directory. I use raw `open`/`write`/`close` instead of `QFile`, because a `QFile` adds a stat call and buffering to each of many tiny files.

An alternative is to keep `AtomicFile` and only defer its sync, but it renames at commit. A crash could then expose a target whose data was never flushed. Writing everything first and renaming only after the data is durable avoids that. It also means a failure before the renames leaves every target untouched. The batch object removes any temporaries not yet renamed, both when the sync fails and in its destructor.

Several edge cases need care. Targets that are symlinks must keep being written through, not replaced by a regular file. So I list the folder's links once with `readdir`, using `fstatat` when `d_type` is unknown, and send those names through `AtomicFile` as before. A name longer than the folder's `_PC_NAME_MAX` should fail with its own contact rather than at rename time after the whole batch. A partial write unlinks its temporary. A failed rename removes that temporary and counts one failure while the other renames go on. When the user stops midway, the files already written are still synced and renamed, as if each had gone to its place at once.

The counting in `SaveContacts` changes too. A deferred file counts as written only after its rename succeeds, while a link written directly counts at once. If the first sync fails, all batched files count as failed. The new sync and rename steps get their own guard codes, 120, 122 and 124. The sync function sits behind a replaceable `FolderSync` pointer with `replaceFolderSync`, so tests can watch and fail it, and the header needs those declarations. `findAnsiLoss`, which counts the cards that do not fit ANSI and names the first, goes into this file alongside.

Tests should record the folder's entries at each sync call. At the first call, only temporaries should exist and no target should have changed. Failing the first call should leave the original targets and no temporary files. Failing later should leave renamed targets in place. A further test should check that a symlinked target is written through to the file it points at.